The donation panel on the family record form does nothing today. Clicking it neither opens nor closes it, so a user cannot see a family's donations or add, change or delete one there. Any total that moves with a donation is never updated from this form either: the family's total donations, the fund's weekly figures and the pledge's paid amount. The panel should open and close like the ministry panel does, list the family's donations with their total, and let a donation be added, changed or deleted with every dependent total kept right.

In this file DonationPanelClick and LoadDonations are empty bodies, as is MinistryPanelClick. So clicking the donation panel does nothing, and the grid and the donation fields never show. The real behaviour goes in its own donation source file: the panel click, loading the donations, posting, and the begin/end of an edit. The empty bodies here have to go so the function is not defined twice. LoadMemberships and MinistryPanelClick keep their empty bodies.

Some pieces are shared by both panels and the find list, so they belong in this common file. First, a DrawPanel helper. It sets the Panel3D's back colour and bevel, and it writes the "ON"/"OFF" Tag property that DonationPanelClick reads to know which way to toggle. Second, the panel's add, edit and delete tool buttons and the list's accept and cancel buttons are the same widgets for every panel. I will wire them once in WireListPanel and send each click to the right handler based on what is visible. If the donation grid (m_dbGrid1) is visible, the buttons act on donations; otherwise they go to the ministry actions. For accept and cancel, the find combo comes first, then the donation grid, then the ministry list. Checking visibility is simpler than keeping a separate "active panel" flag. It also stays correct because DonationPanelClick shows and hides m_dbGrid1 together with its fields. One catch: if nothing matching is visible, accept and cancel must do nothing. The chained else-ifs give that. Third, PanelFieldEvent sends key and focus events for m_donDate, m_donAmount and m_donFund to DonationFieldEvent and returns false for anything else. That way the form's existing event filtering is not affected. Whatever filter handles those fields probably still needs to call PanelFieldEvent, and I need to check that.

The ministry handlers, AcceptFind and CancelFind, get empty definitions for now so the connections link. The header declares them alongside the donation members and m_donationMode. The new includes (Panel3D, QLineEdit, QListWidget, QPushButton) cover the widgets these lambdas and helpers touch.

A test should open the panel on a family that already has a stored total. It should check that the grid is visible, the help context is 1006 and the total label starts at $0.00. Then it should add a donation through the date, amount and fund fields and confirm the total label updates. The Donations, Weekly, pledge Paid and family total values must also agree in the database, and the same should hold after a change and after a delete.